Filling the chart with many points is far too slow. Every point added is pushed into Qt's series on its own and then the axes are worked out again over every point of every series, so a drawing of n points costs O(n²). Large data sets in the main window and the viewer stall. I want building a drawing to cost time in proportion to the number of points. That needs a way to replace a series' points in one go and a way to group many changes into one redraw. Reading an axis limit or Qt's chart must still give current values. A series whose points all share one colour should be drawn in that colour, not marked point by point. Both ends of the bottom axis should be readable too.

Today `addPoint` stores the point and its colour in the entry. It then appends the point straight to the `QLineSeries`, or to the bar set, and calls `rescale()`, which loops over all points of every visible series to set the axes. Each coloured line point also gets its own `setPointConfiguration` call. A red series of a thousand points therefore becomes a thousand individual markers on a line still drawn in its own colour. With bars, the set only takes a colour if the very first point carries one. Every setter (`clearSeries`, `setSeriesVisible`, the left-axis setters) also calls `rescale()` right away.

The quadratic cost comes from doing the full axis pass and a Qt series update on every single change. Keeping running minima and maxima would fix only the common path. Hiding a series, replacing points, or switching the left axis between automatic and fixed would still need the full pass, so that fix is brittle. Instead I keep the points as the source of truth and mark the chart dirty. Each entry gets a `stale` flag. A single `sync()` hands each stale series to Qt with one `replace` (or one remove-and-append on the bar set) and then runs the axis pass once. Storing the points as a `QList<QPointF>` lets me pass them to `replace` directly, and `point()` becomes a plain `at`.

The open question is when `sync()` runs. Inside a `beginUpdate`/`endUpdate` pair it waits, and the pairs nest, so only the outermost `endUpdate` syncs. An unmatched `endUpdate` is ignored. Outside a batch, `changed()` posts one queued call through `QMetaObject::invokeMethod`, guarded by a posted flag so a burst of `addPoint` calls queues only one sync. The constructor marks the chart dirty and syncs directly. Anything that reads state from Qt must see current data, so `leftMinimum`, `leftMaximum`, the new bottom-axis getters and `chart()` call `sync()` first. This makes `sync` and its helpers const. The dirty member and the series vector need to be mutable for that, and I still need to check that in the header.

Colour handling is rebuilt in `syncSeries`. The entry remembers `ownColor`, the colour Qt gave the series at creation. If every point has the same valid colour, the line takes that colour and no point configurations are set. If any colour is invalid or differs, the line returns to `ownColor` and only the coloured points get markers, all applied in one `setPointsConfiguration` after `clearPointsConfiguration`. Whenever the line's colour changes, the legend check box is recoloured through a small shared helper. That way a series replaced by uncoloured points goes back to its own colour, with its legend text matching. Bars take the first valid colour among all points, or `ownColor` if none is valid.

There are edge cases to handle. `setPoints` may receive fewer colours than points, so the missing entries are filled with invalid colours and any extra colours are dropped. An empty series ends up with no markers. A hidden series still drops out of the automatic axes, because `syncAxes` skips invisible series just as before. I should check that the `std::find_if` and `std::min` headers are included.

The tests should cover several cases. In a batch, a plain series keeps its own colour. A uniformly red series draws its line red with no configurations. A mixed series marks only its coloured point. A bar set holds its values and takes the first valid colour. The left and bottom axis limits reflect the data. Nested begin/end calls must draw only at the outermost end. Replacing a series' points must restore its own colour, and hiding the bars must shrink the left maximum. A thousand one-by-one `addPoint` calls must reach the `QLineSeries` after `processEvents` with the right count, last point, colour and axes.